Today a script can load cleanly and still hold values the saver will not write. Examples are a title or file name with a tab or other control character, or a source name with one. `quill check` says nothing about these. `quill import` gets partway before failing. Check should name every such entry, with its section, entry number and key, and exit with status 1. Import should list each one and refuse before it writes the output file. The point is that users learn what to fix up front, not from a half-done conversion.

Right now `RunCheck` reports only the problems the loader records. A value that loads fine but that the saver refuses goes unreported by check. An example is a TITLE holding a tab, or a file name holding a control character. `Convert` (import/export) loads the project and then goes straight on to writing. The loader also now drops exactly one trailing backslash from a directory text, so "sub\\\\" comes back as "sub\\". That still ends in a backslash, which the loader reports as DirectoryTextChanges.

I want one place that walks the project and returns LoadProblem entries for everything a save would refuse: control characters in values, keys and source names. I'll call it FindUnwritableEntries. That way check and convert describe these problems exactly as they describe load problems, through DescribeProblem. Check appends them after the load problems, and only when the load succeeded. Convert prints each one against the input path, then fails with "out: not written" before touching the output. Letting the saver fail on the first bad value would name only one entry and leave partial state behind, so I do the scan first.

The test needs a script with a directory that still ends in a backslash, a tab in TITLE and in a file key, and a \x01 in a quoted source name. Check should produce exactly five lines in order: the load-time directory and 8.3 complaints first, then the three unwritable ones, with control characters escaped as \t and \x01. Import should print four error lines: the three entries plus "not written". The test should also stat the output path to prove no file was created.